Showing the error file from the error window hands the file to whatever desktop program the system picks, which can depend on what the file looks like. The file should open as text in the program's own text view, captioned with its path. Two more needs: the JavaScript check's message should appear in the error grid once and bring the grid up. The full syntax check should also report each kind of notice once, at the end, rather than repeating it.

Today mnuShowErrorFile_Click returns early when there is no error file. Otherwise it calls openDocument(path) inside runStep, which probably goes through the process helpers and leaves the choice of program to the desktop. I want the program's own viewer instead, so I call showFileInTextView(path, path). It loads the file into the shared text view, captions the window with the given name and shows it modeless. It throws vxa::RuntimeError when the file cannot be read, and runStep should report that, but this still needs a look. With that call the process header is probably no longer needed here, and the interaction gathering header takes its place, while the text view header is added. I use the text view rather than a desktop text editor because that keeps the file out of outside programs entirely.

For the JavaScript check I add a Form1::AddErrorToGrid member. It passes its arguments to vxa::AddErrorToGrid and shows the error grid only when that function reports a new row. A message that is already listed leaves the grid as it is. In CheckScriptSyntax I place a local MessageGathering after the early returns, so the compile and the extra tabs each give one notice per kind when the check ends. Tests should check three things: the error file opens in the text view with the path as its caption, a duplicate message neither adds a row nor re-shows the grid, and repeated notices of one kind during a check appear only once.